The quiz setup's fetch of the information message can hang indefinitely: a server that keeps sending a byte now and then never trips the timeout, so the fetch stays open. The whole fetch should end within a fixed deadline, with no message shown if it is late.

Today `awake()` builds its own `QNetworkRequest` with `setTransferTimeout(messageTimeout)`. That timeout only measures silence between bytes, so a trickling server keeps the reply alive for as long as it likes. The size cap is also handled by hand: `downloadProgress` aborts past `maximumMessageSize`, the reply is read with one extra byte, and `messageArrived` rejects anything oversized. I want one deadline for the whole fetch instead, so I rename the constant to `messageDeadline` to match.

Rather than adding a timer beside the reply, I hand the request to `lexi::getBounded`. It takes the deadline, the size limit and the redirect policy together. `messageArrived` then only parses a body that succeeded, so its own size check goes away. I allow redirects to any host, since the message carries nothing of the learner's.

A real 15-second deadline is too slow for a test, so `Links` gets an `infoMessageDeadline` that defaults to `messageDeadline`. The test helper `makeSetup` passes it through. The test uses a loopback server that trickles the body at 50 ms per byte and sets a 300 ms deadline. It checks that the reply finishes well before the full body could arrive and that no message is set.